The tests read fixtures from the test-data folder and create small or empty files by hand, each time opening a QFile and asserting that the open worked. This boilerplate is copied into many test files, and some copies differ slightly: one returns a placeholder on failure, another returns empty bytes. We want one shared way of doing this that every test uses, so the tests stay short and all behave the same.

In the injected-tools test, each log folder gets an empty "entry" file from a QFile that is opened WriteOnly under ASSERT_TRUE. The expected report comes from opening fake-tools-report.txt under VARKO_TEST_DATA and calling readAll. Other test files have the same pattern: a local writeFile, a static data() helper that returns "<unreadable>" on failure, and a contents() helper that returns empty bytes. The support helpers in the varko::testing namespace, writeFile and testData, cover both needs. So the entry files become a single ASSERT_TRUE(testing::writeFile(...)), and the report text comes from testing::testData("fake-tools-report.txt").

There is one trade-off. The old code asserted that the report file opened. Now a missing fixture probably shows up only as a text mismatch in EXPECT_EQ, which is still a failure, just a less direct one. It is worth checking what testData returns on failure, and whether this file needs a support include like the other tests. The @PATH@ replacement and the assertion stay the same, and the test should still pass unchanged.